At start-up every mode window and the flag listing are built straight away, even though only the quiz window is shown, which makes start-up slower. Only the first window should be built at start-up. Each other window should be built when first opened and still show the word or flag that start-up drew for it.

In Main, start-up picks the first word, the meaning flag and the race flag. It then calls getWindow for WordQuizForm, MeaningForm and raceMeaningForm, which builds each window just to run prepareFirstWord or prepareFirstFlag. The cost is that these windows exist before anyone asks for them. Other paths build windows too. QuizForm's category click and afterModePick call getWindow<CheatForm>().Form_Load(), which probably builds the listing during the first selection. SwitchMode walks modeWindow(m) for every mode to hide the others, which probably also builds them. I will replace the three start-up calls with prepareWindow, passing the member to run. I expect it to run that member when the window is first built, but I still need to check that it runs it at once if the window already exists.

The simpler fix, building the windows and hiding them, keeps the cost, so deferral is the point. Elsewhere, QuizForm should still publish quizCategories but reload the listing only if existingWindow finds one, because a new listing reads the categories when it is built. SwitchMode should hide only the windows that ModeWindow::ofMode returns. CheatForm::Form_Load should call setVisible on each frame rather than hiding all frames and showing some, so that toggling a category does not redraw every flag. The test should check that no other mode window and no CheatForm exist after start-up. It should also check that, once built, WordQuizForm's hoist pictures match CurrentWordCoded, both meaning forms show their drawn flags, and the listing places Letters.